The per-thread cache of ribbon stamps is capped by how many step entries it holds, not by how much memory they take. The stamps for a wide or detailed ribbon can be far larger than those for a thin one. The same entry limit can therefore let the cache grow very large, or throw away useful stamps too soon. The cache should be bounded by the real size of what it keeps.

At present `RibbonStamps` takes a reference to a thread's `std::unordered_map` of `PieceStamps`, keyed by the packed step. When the map holds more than `kMostKept` (20000) entries, the constructor clears it. Every entry counts the same, but one entry is three `PixelStamp`s (quad, edge, centre), and their size depends on the ribbon's form. A fat, detailed ribbon's entries can cost many times what a thin ribbon's do. A count of entries says little about memory. What I want to bound is the number of row runs, since each run is about 12 bytes. `PixelStamp` needs a `runCount()` accessor for that.

I'll wrap the map in a small struct that also keeps a running total of runs. The total is updated only when `forStep` records a new step, so cache hits cost nothing extra. The check stays in the constructor, as now, so a drawing already in progress never loses stamps it is holding references to. That is why I reset at the start of the next drawing rather than evict inside `forStep`. The limit becomes 400000 runs, a few megabytes. Resetting to `{}` clears both the map and the total together.

A test should check that the total grows by exactly the runs of each new step. It should also check that a repeated step does not add to it, and that a cache past the limit starts empty at the next construction.